The meta-analysis mode can pool studies and compare subgroups by one text column, but it cannot explain heterogeneity with study-level covariates. Users want a meta-regression on one or more named columns, given as a comma-separated list through `--mods`, with text columns treated as categorical, so they can see how moderators relate to effect size.

Today the Options struct carries the meta-analysis outputs and two column choices: `by`, a single text column that groups studies into subgroups, and `label`, the column that names them. Nothing can hold several covariate columns, so there is nowhere to record a meta-regression request. I am adding `moderators` as a vector of column names next to `by`, because a regression takes any number of moderators. A single string that is split later would push parsing into the model code. The parser splits the list on commas. It rejects an empty name, which catches a leading, trailing or doubled comma, and it rejects a name that appears twice. Like the other meta options, the new flag implies `--meta`.

Beyond the struct, the usage text, the long-option table and a post-parse check need to change, and that check probably decides how moderators combine with `--by` or other options; I still need to settle it. Tests should cover a plain list, "a,,b", a trailing comma, a duplicate name, and that `--mods` alone turns meta on.